Commit history for a long-lived site becomes megabytes of output, and it is collected in ways that hold far more of it than needed. I want `log --json` to stream history without holding git's whole output. It must still report subjects and file names exactly, including non-ASCII names, quotes and tabs.

Right now streamHistory feeds git log output through a line-based OutputCallback. The runner decodes each line into a QString, and the callback builds a GitCommit in a shared optional. Header lines are spotted by the 0x1f separator at position 40 or 64. Every other non-empty line, while a commit is being collected, is appended as a file name exactly as given, so a name that git wrote quoted would probably keep its quotes and escapes. I plan to give ProcessRequest a stdoutPieces callback that takes raw chunks on the run's thread and neither splits them nor keeps them. A small Reader struct then buffers the chunks, cuts lines itself and parses them straight from bytes: the sha as Latin-1, the author and subject as UTF-8. A file line that starts with '"' goes through GitParsers::unquotePath.

The cases to watch are a chunk boundary that falls mid-line or mid-UTF-8 sequence, which the pending buffer must cover. The final commit also has to be emitted once output ends. The test commits a file named with Japanese characters, a space and double quotes, and gives it a subject containing a tab. It then checks that `log --json` returns two entries, and that the newest has that subject and that file name unchanged after the JSON round-trip.